The simple and realistic throttles each carry their own copy of the code that reads a whole-number field from typed text and builds the "not an integer" or "between low and high" warning. The realistic throttle also reaches into the simple throttle for its range message. The two copies can drift apart. Both throttles should validate integer fields in exactly the same way and show the same wording, kept in one place.

Today SimpleThrottle::ReadField and RealisticThrottle::ReadAddress work the same way. Each trims blanks and tabs and parses with std::from_chars. Empty text, invalid input or trailing characters become kNotAnInteger. Overflow, a negative value or a value above the limit becomes the range message. Only the limit differs: the caller's high in one, CLoconet::kMaxLocoAddress in the other. RealisticThrottle includes SimpleThrottle.h only to call SimpleThrottle::RangeMessage, and ParseNumber lives in ChoiceList for no real reason. I'll move the integer reader, the range message and probably ParseNumber into a small shared FieldText header. The reader returns an empty string when the text is valid and stores the value, and otherwise returns the warning. Each throttle keeps its own side effects: the prompt, the warning icon and the focus call, which takes different arguments in each view. I'll keep SimpleThrottle::RangeMessage as a thin forwarder so existing callers still work. kNotAnInteger goes away here, but RealisticThrottle still uses it for Cars, so it probably has to come from the shared header as well.

The edge cases must behave exactly as before: blank text, text with blanks around the number, "12x", "-1", a value one past high, and an overflowing value, which must give the range message and not the integer message. Tests should check those messages and that value is only written on success. I also rename DefaultLoco to BuiltInLoco and take it out of the anonymous namespace, probably so it can be used elsewhere. Its declaration still needs checking.